The ModalDialog test fixture builds its whole demo world inline in SetUp. That covers the demo data directory, the catalogue copy, the customer file, the shops directory, the demo server with delay options, installing the shops, the hosts environment variable, starting from the program folder and writing the user details. Other window-level tests probably need the same setup. Collapse this into one shared call so fixtures stay short and consistent.

Right now SetUp in ModalDialog does everything by hand. It creates Env/demodata, copies catalogue.csv from KV_SOURCE_DIR, and writes customers.txt for MODAL4004 with password "ask me" and the DEMOSHOP|TOLBROOK|HALLER|HARBOR|DIRECT feature list. It then launches a TDemoServer with the shop, page and offer counts plus "--delay", "400" and asserts that it started. After that it installs the demo shops, sets KORVANDEL_HOSTS, calls StartFromProgramFolder and writes the user details. This sequence is generic apart from the account, features, counts and extra server arguments, so it probably repeats across fixtures. I want a single helper, faulttest::StartWindowWorld, that takes Env, account, password, features, Shops, Pages, Offers and extra server args. It returns the server pointer, or a null one when startup fails, so the fixture reduces to ASSERT_TRUE(Server).

The helper lives in another file and has to reproduce the current steps exactly. That includes the customer Details line, which this fixture currently hard-codes, so I need to check whether the helper takes it as a parameter or fixes it. The slow-shop delay still has to reach the server, because the comment relies on the update reply arriving while pages are still due. TearDown stays unchanged. For testing, the existing modal dialog tests passing unchanged is the main check that the helper sets up an equivalent world.